When a thread's packet cache spills into the shared pool, it hands over the packets it released most recently and keeps the oldest ones. The recently released packets are the ones most likely still warm in the CPU cache, so the thread ends up reusing cold memory. The spill should give away the oldest packets and leave the recent ones with the thread. The shared pool's byte bound must still be respected.

Today `shared_list::give(in, first)` takes `in[first]` through the end, moves them to the shared list while `bytes + size` stays within `kMaxSharedBytes`, and deletes the rest. It then shrinks `in` to `first`. So the thread keeps the front of its vector and gives up the back. The thread cache probably pushes and pops at the back, which makes the back the hot end, so the thread loses its warmest packets.

I'll change the meaning of the second argument to a count. `give` takes the first `count` packets, which are the coldest. It keeps as many as the bound allows, deletes the others, and erases all `count` of them from the front, so the hot tail stays in place and in order. I'll clamp `count` to `in.size()` so an oversized request can't run past the end. The front erase shifts elements, but the cache is reserved at `2 * kBatch`, so that cost is small. The other option, keeping the old signature and reordering the vector at each call site, spreads the logic around. The thread cache destructor now has to pass `packets.size()` to hand over everything. Any other caller that passed a start index needs a look, since the argument now means a count.

A test should check four things:
- After a spill, the thread keeps the most recently released packets.
- The shared byte bound still holds.
- Packets past the bound are deleted, not leaked.
- A count larger than the cache is handled.